When the last file of a transfer finishes, the receiver waits a fixed time for the sender's acknowledgement. That wait is hard-coded at two seconds. If nothing arrives, the receiver prints "Didn't receive confirmation" and keeps the file anyway. Callers have no way to change the wait. Tests can't shorten it, and a setup with a slower link can't lengthen it. The last-file wait should be something the caller passes in per transfer, so receiving many files can take it from the connection's limits. Existing callers should keep today's behaviour without changes.

Today `read_acknowledgement` handles the last file by racing `wire::read_u64` against `wait_for(last_acknowledgement_limit)`. That constant is a namespace-level `std::chrono::seconds{2}`. Because of this, neither `receive_file` overload, nor anything that calls them, can affect the timeout. Every other file does a plain `read_u64` with no time limit, and that part stays as it is. The behaviour after the race also stays the same: a timeout prints "Didn't receive confirmation", and the file is still counted as received. Nothing changes there.

My plan is to pass a `std::chrono::milliseconds` parameter down the call chain rather than change the constant or add some global setting. `receive_files` passes it to the `ReceiveFolder` overload of `receive_file`. The path overload forwards it to that same overload. From there it goes into `read_acknowledgement`. Milliseconds is fine-grained enough for tests to use short waits. Both overloads take it as a trailing parameter after `kept_part`. In the header I'll default it to `last_acknowledgement_limit`, so callers that don't pass it keep the current wait. I'll redefine that constant in the header as milliseconds, taken from `wire::ConnectionLimits{}.last_acknowledgement`. That way the default comes from the same connection-limits struct that `receive_files` will probably draw its value from. The `wire/limits.hpp` include needs checking. Any other users of the old `seconds` type also need a look, because the type is changing.

I need to cover some edge cases. A zero limit should mean the timer finishes at once, so the outcome depends on which side of the race wins. Cancellation is still checked by `throw_if_aborted` right after the race. A test should check that a short passed-in limit makes a silent sender end the last file as whole, with the "Didn't receive confirmation" message, well before two seconds. It should also check that an acknowledgement arriving inside the limit gives no message, and that files other than the last still block on the read.